Meter readings are shown as a mix of Chinese and English. Week days already appear in Chinese, but tariff labels ("total", "T1"), "not set", "unused", day-hour values, status-word bit lists, the "signed" layout note and every "cannot read as …" explanation are still in English. Chinese users are the audience, so all reading text should be in Chinese: labels, special values, bit descriptions and the reason a reading fails. Readings typed in the older English form ("total 100.00 kWh", "not set", "unused", "day 01 00h") should still be accepted, so existing scripts and saved values keep working.

Today the formatting side builds its text from English literals. FieldText returns "not set" for a day-hour of 9999, "unused" for an all-zero zone or segment entry, and "day DD hhh" otherwise. WordText lists set bits as "bit 3" or "bits 2 4", and "no bit set" when none are set. EntryLabels produces "total" and "T1", "T2"…. Every TReadError reason ("byte 5A is not BCD", "is no date", the load-block complaints) and the Failed messages in FormatReading and ReplyReading are English, and ParseField writes "signed " into the notation. Only kWeekDays is already Chinese. That is why a single reading line can mix both languages.

I will translate at the source instead of adding a translation layer over finished strings. The reasons are built from pieces such as a hex byte, a date or a byte count, so mapping whole sentences afterwards would be fragile. The strings that both the reader and the parser need (未设置, 未使用, 总, 费率) get named constants so the two sides cannot drift apart. The total and tariff labels are std::string because they are concatenated and measured. The sentence structure changes as well, not only the words. "cannot read as X: reason" becomes "无法按X解析：reason" with a full-width colon. ExpectedCount turns into "应为N字节" or "应为N字节的整数倍". In WordText the singular/plural split goes away: bits are joined with "、" into "第2、4位置位", and the empty case is "无置位". I wrap that literal in std::string so both branches of the conditional have the same type.

A label "total" inside an explicit list such as "total,A,B,C" should also read as 总. So EntryLabels maps that one token and leaves A, B and C alone. Units, date and clock formats, the " | " separators in load blocks, the "#n" after zones, and the ASCII parentheses around the week day all stay unchanged.

Parsing has to accept both forms. In PutField the day-hour case tries "##日##时" first and then the old "day ## ##h", and "not set" and "unused" are accepted next to their Chinese forms. For entry labels, ParseReading first checks whether the entry starts with the Chinese label followed by a space. If it does not, it falls back to the English spelling: 总 maps to "total" and a 费率 prefix maps back to "T". The prefix is then cut by the byte length of whichever label matched. Because the Chinese labels are multi-byte UTF-8, this has to use the matched label's size, not the size of labels[i]. The parse-side error messages stay English, apart from naming the new forms.

Other places that quote the old text need updating. The header comment on Entries and on TReading::Text, the CLI help describing the Reading line, and the expectations in the reading tests and the decode-CLI test all quote English output and should quote the new Chinese text. The tests' Unused helper also has to produce 未使用.

Tests should pin down the exact new strings. They should cover 0014H（第2、4位置位）, 08H（第3位置位）, 00H（无置位）, 01日00时, 未设置, "总 100.00 kWh; 费率1 40.00 kWh", and failure reasons such as "无法按带符号XXX.XXX A解析：字节8A不是BCD码" and "数据为3字节，应为4字节". A round trip should show that ParseReading accepts both the Chinese and the English label, day-hour and unused forms and produces the same bytes.